When a page sits in a floating window and I press Alt with a menu letter of the main window, such as Alt+F for "&File", the result is wrong. The main window's menu bar only takes focus and the menu does not open. The letter can also still reach the page, so an "f" gets typed into the editor or field I was in. The keys should work as they do in the main window: the matching menu opens at once and the page never sees the key. Alt keys that match no menu letter should still belong to the page.

Today the floating window's event filter catches the key when the Alt modifier is held. It scans the main window's menu bar for a menu whose title has an ampersand before the typed letter. On a match it activates the main window, gives the menu bar focus, spins the event loop and returns true. This has two problems. First, window activation is asynchronous, so the key press can still be delivered to the focused widget in the floating window, which types the letter. Second, focusing the menu bar does not open a menu: nothing makes the matched menu the bar's active action.

I want the key taken before any widget of the floating window can see it, however late the main window activates. Qt's shortcut map does exactly that. So instead of matching the key by hand in the filter, I register one QShortcut per menu letter on the host window, with Qt::WindowShortcut context. Its activated handler activates the main window, focuses the bar and calls setActiveAction on that menu's action, which opens the menu. The handler holds QPointers to the bar, the action and the main window and does nothing if any of them is gone, because the floating window can outlive or be torn down separately from them. I could have patched the filter to also call setActiveAction and swallow the KeyPress. That would leave me fighting event order against asynchronous activation, while the shortcut map settles it.

I build the shortcuts from the current menu bar when the host is shown. Each rebuild deletes the earlier ones, which I find by a fixed object name, so re-showing never stacks duplicates. Several edge cases need care. Hidden menus get no shortcut. A title with no ampersand, or with the ampersand as its last character, is skipped. A space after the ampersand is skipped. When two menus share a letter, only the first gets it, matching how the menu bar resolves its own mnemonics. If there is no menu bar, I create nothing. Letters are upper-cased and combined with Qt::AltModifier into the key sequence. Menus added after the window is shown are not picked up until the next show; that is probably acceptable for now.

The filter keeps its other Alt handling, which forwards the Alt press and release to the main window. A new Show branch on the host calls the rebuild. The header needs a declaration for the new helper, and the file needs the QPointer and QShortcut includes.

The old test sent synthetic ShortcutOverride events and checked focus only. The new test should drive real key clicks into a QLineEdit on a page of a shown, active floating window. Alt+E, where "Edit" has no mnemonic, must leave the File menu closed. Alt+F must make the File menu visible, make it the bar's active action, and leave no "f" in the line edit.